When a vendor library cannot be loaded, for example because a DLL it depends on is missing, the failure should be explained in words in the call log. The explanation should name the library and the dependency it could not find. This has to hold when many threads ask for the same broken library at once, not just for a single call. Every failed call should log its own complete explanation, even while other threads are reading the same files.

The concurrency tests already check that every library keeps its own replies across threads. Nothing yet pins down what happens when the load itself fails under contention. The new failure explanation is gathered by reading the DLL files, and that reading probably shares state or file access. Races could drop a message, truncate one or mix two together. I want a test that drives the `missing_dependency` field case through `harness::Bridge` from 8 threads, 10 calls each, with message boxes silenced and a `ScopedLog`.

The test should pin two things down. First, every call returns -8888. I tally mismatches in an atomic counter rather than asserting inside the threads. Second, the log has exactly kThreads × kCalls lines that start with "cannot load dllsat.dll: " and contain "; dllsat.dll needs zlibwapi.dll, found in none of: ". Counting exact matches, rather than checking that at least one exists, catches lost or garbled entries. It also catches any caching that explains only the first failure. I leave the folder list after "found in none of" unchecked, since it depends on the machine the test runs on.